The set of characters that word-mode sorting passes over (hyphen, apostrophe, right single quote) is written out twice: once for sorting lines and once for ordering highlighter names. The copies can drift apart. One shared definition is wanted, and the line tools should expose only sorting, not a separate line comparison.

Right now the line tools and the highlighter-name comparison each keep a private `isPassedOver` in an anonymous namespace. Both copies match `-`, `'` and U+2019. `TLineTools::compareLines` is public. It compares the lines with `withoutMarks` stripped under `lineCollator`. Only on a tie does it fall back to `compareMarks`, which ranks a mark above a non-mark at the first position where they differ and then compares mark counts. The header also documents the collation rules on `compareLines`, not on `sortLines`, the entry point users actually reach.

I'll move the predicate out of the anonymous namespace in the highlighter-names source as `IsWordSortMark`. The line tools will include that header and use it in `withoutMarks` and `compareMarks`. A third copy or a new utility header would just add another place to keep in sync. I'll drop `compareLines` from the class and move its documentation onto `sortLines`. The collator-then-marks ordering must still live inside the sorting code, and I still need to check for other callers or tests of `compareLines`. Tests should pin down these cases:
- "coop" versus "co-op" versus "co’op";
- case-insensitive ties;
- stable order for equal lines;
- descending as the exact reverse of ascending.